The master-maintenance code trims names, file paths and RIBC fields with its own private helper that strips only half-width blanks. The rest of the application uses the shell's shared trimming rule. Because the two rules differ, a name that the rest of the program treats as blank or equal can pass the blank and duplicate checks in the master screens and in the RIBC import, or fail them. I want these masters to trim text exactly as the shell does, so checks, lookups and stored values agree across the program. The extra helper should go away.

Today the masters namespace has its own `trimBlanks`. It walks in from both ends while the character is `u' '` and returns a slice, or the original string when nothing was stripped. Its comment says plainly that only leading and trailing half-width blanks go and other spaces stay. That helper sits behind every emptiness check in the RIBC import validation (`isValid`). It also builds the trimmed detail names, specifications and unit in `conversionRowOf`, and it trims the name texts and the code field that the importer writes. In the other master code it drives the linkage source/target checks, `FindNameMaster`, the rename blank and duplicate checks, and the classification blank check.

The cause of the trouble is a second trimming rule in the code base. The shell already offers `shell::TrimSpaces`, and this file already leans on shell helpers such as `GetSrchKey`, `TruncateAnsi` and `HasForbiddenNameChar`. I expect the shell rule to cover more kinds of whitespace than `trimBlanks` does, probably the full-width space that is common in Japanese input. I still need to read its implementation to confirm this before I rely on it. If it does, a name made only of full-width spaces currently passes as non-empty here. It may be rejected elsewhere.

I could widen `trimBlanks` itself, but that would keep two helpers that can drift apart again. It is simpler to delete it, along with its declaration in the masters support header, and call the shell function directly. In this file a `using shell::TrimSpaces` sits next to the existing `using shell::GetSrchKey`. The other master files call `shell::TrimSpaces` fully qualified. The one that had no shell header yet gets `shell/TextUtil.h` included. Any remaining caller of `trimBlanks` elsewhere in the project would now fail to compile, which is the point. A project-wide search should confirm nothing is missed.

The edge cases need care. In `FindNameMaster` the SQL side compares `TRIM(R4_名称)` with the parameter. The database `TRIM` probably removes only ordinary spaces. If `TrimSpaces` also strips full-width spaces, a stored name with trailing full-width spaces might stop matching. I need to look at that. In `conversionRowOf` the search keys are still built from the untrimmed `name1`, `name2` and `f[5..7]`, while the stored name and specification columns are trimmed. This change keeps that split as it is. The three-detail merging logic tests emptiness of the trimmed details, so a detail that is only whitespace can now count as empty and shift which fields land in `name2`. The unit is trimmed before `quelmarUnitOf` and then truncated with `TruncateAnsi`, so the trimmed value is what the unit map sees.

Behaviour that is not about trimming stays the same. The warning texts, the order of checks in `isValid`, the `HasForbiddenNameChar` calls and the SQL statements the importer runs do not change. Only the trimmed values that feed them can differ when whitespace other than a half-width blank sits at the edges.

Tests should pin down the agreed rule. They should cover a file path or master name made only of half-width blanks, one made only of full-width spaces, and a mix of both, each hitting the right warning in `isValid`. They should check that rename and linkage treat names that differ only in edge whitespace as duplicates or as the same master. A RIBC record with padded detail fields should produce trimmed `name1`, `name2` and specifications, leave interior spaces alone, and keep the search keys unchanged. A lookup by a padded name should still find the stored master.